The formatter's node writers build each output line directly in a raw std::string that Formatter::begin_line hands them. The line buffer's type is now dedicated output text rather than a plain string, so these writers have to build their lines through it. The formatted output must stay exactly the same.

In this file the query writer and the metric writer each take a line from f.begin_line(), bind it as a std::string&, and append to it. They use +=, append_entity_ref, append_uint and append_joined. The same pattern appears in the limit and include lines and in the dimensions line. Once begin_line returns a text::OutText& instead of a std::string&, those bindings no longer compile. The helpers they call also have to accept OutText. That is probably done in their own files, as append_field_def already takes text::OutText& elsewhere.

The fix is narrow. I change each local reference to text::OutText& and leave the appending logic alone. That logic covers the plural 's', the "dimensions: , " guard for a first item starting with '[', and the trailing ',' when the last item ends with ']'. I need to check that OutText supports += with both char and string, plus append, the way the other writers use it. A round-trip test should pin down byte-identical output for queries with a limit, an empty include, and bracketed first and last dimensions.